The room left for typing in a line edit is worked out twice, with the same formula copied into the input filter and into SitioParaEscribir. The two copies can drift apart, and then paste or typing would accept text that the public query says does not fit. Both should get their answer from one place.

Right now the filter's `entra` takes the current text length, takes the larger of `LongitudMaxima(m_caja)` and that length, subtracts the length and adds `quitados`. That sum is what `loQueCabe` trims the cleaned text to. `SitioParaEscribir` does the same arithmetic with `caja.selectionLength()` as the number of characters removed. Taking the larger of the two guards the case where the text is already longer than the limit, which can probably happen with setText. In that case the room is only what gets replaced, so an edit never makes the text longer than it already is. The two copies have to agree, or the filter and the query would give different answers.

I am moving the formula into a single file-local helper, `sitioEnLugarDe(caja, quitados)`, that takes the number of characters being replaced. The filter keeps its own `quitados` and the public function passes the selection length. The two callers differ only in that argument, so it is the natural parameter. Behaviour should not change. A test should pin down that both paths agree when text is over the limit with a selection, and when it is under the limit with no selection.